Several source files each carry their own private helper for joining a directory and a name, and the copies do not all behave the same: one treats an empty name differently from the others. The run-facts code that works out the registry root, the global properties file, the logs location, the run-directory paths and the built-in settings file uses one of these copies. I want all of these places to build paths through one shared project routine. Then a path built from the home directory or the run directory comes out the same everywhere, and a fix to joining only has to be made once.

Today this file defines a local joinPath in its anonymous namespace. It returns the name alone when the directory is empty, concatenates directly when the directory already ends in a slash, and otherwise inserts one slash. computeRunFacts calls it for NLREG under the home directory when the user is neither root nor opted into the root registry. It also builds NLGLOBALPROPS under the parent of NLREG, the nested logs location under the home directory, and the six paths under RUNDIR (Temp, the install template XML, the per-platform install XML pattern, the OEM directory, the localized messages pattern and branding.txt).

The same helper is copied, with small differences, into at least the package XML helper, the binary info code and the registry code. The registry copy also returns the directory unchanged when the name is empty, which these callers never rely on. The copies drifting apart is the actual problem. I am moving everyone to appendToDir in foundation/paths.h and deleting the local definitions. I am not keeping the local helper as a thin wrapper, because that would leave the duplication in name and invite new callers to use it. Switching the other files to the shared header is happening alongside. They also drop their private fileExists and dirExists in favour of shared checks such as isRegularFile, but that does not touch this file.

Before swapping, I need to confirm that appendToDir matches this file's joinPath on the cases this file hits. These are an empty directory, a directory with a trailing slash, and one without. Every call here passes a non-empty literal or constant as the name, so the empty-name difference between copies does not matter for this file. If the shared routine handled an empty directory differently, for example by prefixing a slash, then a missing home directory would turn NLREG into an absolute path at the filesystem root. That is exactly the kind of change I must not introduce quietly. homeOf returns an empty string when getpwuid_r fails, so an empty host.home is a real input.

A few behaviours stay put. builtInSetting still checks rundir.empty() before trusting the built path, so an empty run directory still yields nullopt whatever the join does. NPKGREGFILE is still built by plain concatenation onto NLREG, and the root-user logs path still appends "/logs" to LOGS_ROOT_SYSTEM directly. I leave those alone, since they build from fixed roots. The nested join for the non-root logs location keeps its two-step form so the intermediate trailing-slash handling is unchanged. withoutTrailingSlash, lastComponent and parentOf remain local.

The file needs the new include of foundation/paths.h. I also need to make sure nothing else in the file, or anything that includes it in a unity build, still refers to joinPath. Removing the definition from the anonymous namespace should otherwise not affect other translation units.

For tests, I would pin down the path behaviour in computeRunFacts with a host whose home has a trailing slash and one without, and expect the same NLREG and LOGS_LOCATION. I would also check a cwd ending in "mssql" or "upgrade", which should strip to the parent before the RUNDIR paths are built. An empty home should produce the bare relative registry name, as before. Tests for the shared routine itself should cover an empty directory, a trailing slash and no slash. Those cases lock in the contract every former copy now depends on.